Several story scenes in the campaign are written but can never be played. The camp's map table skips straight to the last picture of the harbour chain. The road from the roadway to the fortress drops the hero into the fortress without its title card. The road to the village always plays the same scene, even once the nun's mission is done. Leaving the secret lab or the convoy for camp skips the return-to-camp scene. I want each of these ways to play its proper scene, with the hero arriving at the right spot, so that no written content is left unreachable.

Today `Exit_Destination` first looks the level up in `EXIT_ROWS` and then lets a `switch` adjust special cases. Three rows there are the problem. `LVL_TRANS_VILLAGE` is fixed to 1/89. `LVL_FORTRESS` is fixed to 2/8, the fortress itself. `LVL_BASE` goes to the act's camp scene from `base[]` no matter where the hero comes from. Separately, `OBJECT_SCENES` has `OBJ_MAP` opening 1/62, which is the last picture of the harbour chain 1/63, 1/61, 1/60, 1/62. So 1/63, 1/61 and 1/60 are never shown. The fortress card 1/75 is never reached: the trench's card 1/111 leads into the fortress without it, and so does the roadway.

The map table and the fortress are plain data fixes. The map should open 1/63 so the chain plays from its first picture and comes back to camp by the scenes' own next links. The fortress road should go to 1/75, whose own next scene is presumably 2/8. Routing through the card rather than adding a special case keeps one entry path into the fortress. The card has to hand the hero to the fortress's point 4, the same spot as before. That is worth pinning in a test, because a story scene's next link may choose its own spawn.

The village road cannot stay a table row, because the right scene depends on story state. I drop it from the table and handle it in the `switch`. If `main_mission[MISSION_NUN]` is exactly `MISSION_DONE`, the hero has resupplied the troops and not yet reported, so he gets the nun's scene 1/131. In every other state he gets 1/89 as before. I check only for `MISSION_DONE`, because that is the one state in which 1/131 makes sense.

For camp, the lab (3/22) and the convoy (3/4) should lead through 1/143, the return to camp. That scene sets the hero down according to where he came from, which it probably reads from `stats_episode`/`stats_scene`. In the `LVL_BASE` case, when the current episode and scene are one of those two, I route to 1/143 and break early. That skips the act table and `Camp_Overrides`, since the return scene decides the arrival itself. I still need to check that nothing `Camp_Overrides` sets is required on this path.

For the spawn to come out right, `Take_Exit` must record the level being left before the scene changes. When the destination was found and is 1/143, I copy the current `episode` and `scene` into `stats_episode` and `stats_scene`. I key this on the destination rather than on the two source scenes, so any way that leads to 1/143 gets the same treatment. I also need to confirm that nothing else relies on those stats values at that moment.

Tests should follow the new paths end to end. From the roadway, the fortress exit should run 2/3 2/4 1/75 2/8 and leave the hero on the fortress's point 4. The map table should run 2/0 1/63 1/61 1/60 1/62 2/0 and end at camp spawn 27. Leaving the lab and the convoy should reach 1/143 and land at the matching camp spawn. The campaign's list of unreached scenes has to lose 1/63, 1/61, 1/60 and 1/75. Its destination walk should also cover the return-to-camp choice for both source levels.